The build manifest that lets an unchanged build skip rewriting its pages trusts its file list too readily. If the manifest file is cut off right after a newline, say by a crash or a short write, it still parses and reads as a manifest for fewer files, so pages can be skipped wrongly. A damaged or foreign manifest can also list names that point outside the output folder, such as "../b.html", and they are accepted. Either kind of manifest should be rejected, so that the next build is a whole one rather than a wrong one.

Right now TBuildManifest::Matches checks the header line and the key line. It then reads every remaining line as "<size> <seconds> <nanoseconds> <inode> <name>" and stops at the end of the text. Nothing records how many entries there should be. A file truncated exactly at a line boundary therefore parses cleanly as a shorter list, and StampFiles only compares the names that survived. The name itself is taken as whatever follows the inode, with no check on where it points.

I want Store to write a closing line that gives the count, "end N". Matches will accept the manifest only when that line is the last thing in the text: the number parses completely with from_chars, equals names.size(), and pos has reached text.size(). A manifest without this line, including any left by earlier builds, then fails, and that is fine because it only costs one full build. I'm still bumping kHeader to "pagewick-build 2" so the two formats are clearly distinct. A checksum would also catch truncation, but a count is enough for cuts at line ends and keeps the file readable.

For names, I reject a leading '/' and any ".." path component: the whole name being "..", or starting with "../", containing "/../", or ending with "/..". The earlier parse already guarantees the name is non-empty, so reading front() is fine. The test should damage a real manifest in two ways: cut it after its first entry line, and rewrite " b.html" as " ../b.html". In each case it tampers with b.html and expects the next build to rewrite that page, which shows the manifest was not trusted.